The conversion and nesting code for one archive still reaches back to the top-level per-archive handler by name. When it walks the members of an unpacked archive, it always sends nested archives through that one handler. This ties the lower layer to the layer above it, and nothing can run a conversion with any other handler for what it finds inside. The caller of a conversion should decide how nested archives are handled, and the lower layer should stop depending on the top-level handler. Behaviour for the normal run must stay the same, including the verification tests.

Right now `NestedWalk` calls `WalkAllTypes` over the work directory with `HandleArchive` named directly, and that is the only reason its file includes the handle-archive header. The worker pool code includes that header too. Meanwhile `TakeUp` in the handle-archive layer calls `ConvertArchive`. So the conversion side and the handler side depend on each other. The nested walk cannot be exercised with any other handler, and the layering is circular. I want `NestedWalk` and `NestedWalkOrFail` to take the handler as a parameter and pass it to `WalkAllTypes`. `ConvertArchive` would then take it too and hand it on, probably down to the nested walk. `TakeUp` supplies `HandleArchive`, so production behaviour is unchanged.

I could instead keep a default handler in the conversion layer, or set a handler on `Run`. A default brings the include and the dependency straight back. A field on `Run` hides the choice in shared state, and the worker pool already copies and adjusts that state per child. An explicit parameter shows at each call site which handler nested archives go through. It also lets the handle-archive include leave the nested-walk file and the worker file. The worker code also needs a look at where it really calls into conversion: it goes through `run.worker.convert`, which probably does not need the handler directly.

Every direct caller of `ConvertArchive` then has to name a handler, and that includes the verify tests. Their fixture and three tests call it with the unzip unpacker. They must now pass `HandleArchive` and include its header themselves, since the conversion header will probably no longer pull it in. Passing the real handler keeps what those tests check unchanged: a packed archive is verified after conversion, members named like the work subdirectory do not stop the check, a target type without an unpacker gives `createFailed` with the "no UNARC= entry for ARJ" log line, and when every check name is taken only the check fails.

Nested archives found during these conversions still go through the full handler, so I expect no change in outcomes. The tests should keep pinning the same results, log text and file existence as today. Later, a focused test could pass a stub handler to see that nested archives reach the handler it was given. For now the existing expectations are enough to show that nothing changed in behaviour.